After importing legs with the map-point command, or after closing the "copy from other destinations" panel, the imported or copied legs do not come back in the leg-editing frame, so "Fine inser." cannot be used to store them. When a copy was started from the editing frame, closing it should return to that editing. An import should always leave the user in editing with the imported legs.

Right now, when the map-point import comes back as `EsitoImport::Importato`, `cmdMapPoint_Click` writes the box and then calls `pannelloTappe->AttivitaInserimentoItinerario(false)`. That shuts the editing mode, yet the imported legs are not stored. They should stay in the editing frame, where "Fine inser." stores them, so I change that call to pass true. The copy flow has the same gap. `cmdDuplica_Click` saves `modoItinerario` in `modoItinerarioAperto_`, but it keeps no record of whether `frmItinerario` was showing. `CopiaChiusa` hides the panel and calls `PulisciFinestre()`, so the editing frame never comes back.

I don't want to reopen editing every time the copy closes, because a copy can also start with the frame closed. So I record whether the frame was visible (`!frmItinerario->isHidden()`) in a new member. I set it in `cmdDuplica_Click` together with `modoItinerarioAperto_`, before anything runs that can close the panel again. `CopiaChiusa` then calls `AttivitaInserimentoItinerario(true)` only when the flag is set. The member is declared in the header with a false default.

The existing test for an empty copy (the "Non trovate mète memorizzate" message) asserts `modoPrincipale == "all"` and that `cmdCalcola` is enabled. It should now assert that `frmItinerario` is visible and `cmdFine` is enabled. The case where the frame was closed still needs its own look.